When a view model is destroyed, the delayed clean-up coroutines it started keep sleeping for their full pause before they notice the object is gone and bail out. This applies to clearing a finished update, clearing after a cancel, and clearing after cancel-all. Those pending pauses should end as soon as the owning object goes, so no orphaned timers linger past its lifetime, for example at shutdown or in tests.

Today clearFinishedUpdate, clearAfterCancel and clearAfterCancelAll each take a QPointer to this, call async::sleep with a fixed delay (kFinishedClearDelay or kCancelClearDelay), and then return early if the pointer is null. That check prevents any use after the object is freed, but the wait itself is not tied to the object. A destroyed UpdateViewModel still leaves sleeps pending until each delay runs out. I want the object to own something whose destruction cancels those waits. The codebase already has a cancellable sleep that takes a token, so I'll give the view model an async::Lifetime member, m_lifetime, and pass m_lifetime.token() to each sleep. Destroying the object then ends the pause early. The existing !self check stays and takes care of the resumed coroutine.

The same pattern fits other view models with delayed pauses: CaskViewModel's cancel clean-up, AppViewModel's retry pause, and SettingsViewModel's auto-theme write. Each gets its own m_lifetime, plus the core/Async.h include where a header doesn't pull it in yet. A test should destroy the view model while one of these pauses is pending and check two things: the sleep ends promptly rather than after the full delay, and the resumed coroutine touches no state.